The strongest compression mode is too slow. After the first block, it parses every block more than once, and on configuration images the extra pass barely shrinks the output. It costs a noticeable share of the running time. The mode should spend its effort where it pays, and its description should explain why later blocks get fewer passes.

In the optimal mode, kOptimal sets firstPasses to 3 and passes to 2. The first pass of a block prices literals, lengths and distances with the previous block's code, or with flat guesses for the first block. Each further pass reprices with the code the previous pass of the same block produced. The first block has only flat guesses to start from, so it needs its passes to converge. A later block starts from its neighbour's code, which on configuration images is already close to its own. A second pass there gains about 0.04 % and adds some 10 % to the work.

So I lower passes to 1 and keep firstPasses at 3. I'm not touching the window, nice or the threading threshold; the saving is entirely in repeated parses. The comment above OptimalParams has to be rewritten, since it currently says every block gets several passes. The nice < 512 assertion still holds. Output changes slightly, so round-trip tests should still pass, but any golden compressed sizes or hashes for this mode probably need updating. A test should confirm the first block still gets three passes and later blocks one.